When the JPEG encoder writes straight into an open file, it currently starts the file's writeback at regular steps for every file. That only pays off when the caller syncs the file afterwards, which happens when an existing output is replaced. Writing into a file that is never synced should not start writeback.

Today FileSink::writeOut adds up the bytes it writes in sinceWriteback_. Once that count reaches kWritebackStep, it resets the count and calls jpegFileStartWriteback on the file. It does this every time, because nothing tells the sink what will happen to the file afterwards. The output object's commit only syncs before the rename when an output already existed. When nothing is synced later, starting writeback early just pushes dirty pages out ahead of time for no gain.

I plan to give FileSink a startWriteback flag in its constructor and check it in the writeback condition, so the step logic and the counter stay as they are. The flag has to be passed down through jpegWriteRowsTo, which defaults to false so other callers keep compiling. It also goes through writeJpegRowsTo and its Destination, and runImageMode supplies it from output.syncsOnCommit(). A test should check that a write with the flag off never starts writeback and that a write with it on starts writeback once kWritebackStep is reached.